The cleanup screen's preset range buttons (eternity, month to date, year to date, last month) work out their dates inside the form, so they can't be tested without driving the UI. The ranges should come from core code. "Last month" must always cover the whole previous calendar month, including across the January year boundary and leap-year Februaries.

The form is being split into entry, review and cleanup panels. The preset date arithmetic belongs in the core cleanup code next to keptExpenseRecords, not in a panel. There it can take a plain today date and a preset value and return a start–end pair. That lets a test check the rules directly instead of clicking a cmdIncome button and reading the date edits back. I compute month to date and last month from the first of the current month. Month to date runs from that day to today. Year to date runs from 1 January to today. Eternity runs from 1 January 2000 to today. Last month is monthStart.addMonths(-1) through monthStart.addDays(-1), which avoids any day-of-month clamping trouble.

The header needs a DateRange with defaulted equality and a preset enum whose values match the button numbers. The switch falls back to today–today. Tests should cover each preset for one date, and last month for 1 January, 31 January, 31 March, and a leap-year 31 March.